The calendar-plan benchmark runs only tiny plans, at 1 and 10 units. Its "rows" counter rests on a per-unit figure of 41 that does not show how much work is done. I want it run at realistic sizes of about a thousand and two thousand lessons, with lessons reported, so that it shows whether generation time grows linearly.

BM_CalendarPlan generates a calendar plan from the shipped template file on each iteration. It is registered with Arg(1) and Arg(10), and it reports state.range(0) * 41 as "rows". At one unit, fixed costs such as reading and parsing the template probably dominate. A tenfold step between two small sizes says little about how the generator behaves on a real year's plan. I think lessons are the figure people reason about, at 30 per unit, more than rows. I still need to check that the setup before the loop builds 30 lessons for each unit of the argument, or the counter will not match the work done.

I pick 34 and 67, which give 1,020 and 2,010 lessons. Both are realistic sizes and roughly double, so the expected result is easy to read: the time should grow about twofold. A larger growth would point to superlinear work in the generator. I could keep a tenfold spread, but one doubling at real sizes is clearer than a jump between toy sizes, and it keeps each run short. I will state the lesson counts and the expected ratio in a comment next to the registration. The counter stays a plain value, not a rate.